Every element an array (matrix) makes has its name built key by key in a separately allocated string, which costs extra indirection on a hot path. Names of a few integer keys should be built inside the matrix object itself, while long string keys still work unchanged.

Today `MakeTables` allocates `m_pendingName` as a `std::string`. `AddIndexToString` clears it at position 0, appends a comma for later positions, and appends digits from `std::to_chars` into a local buffer. Every element made goes through that heap string, even though typical names are a handful of integers. `m_pendingParts` is written there; I should probably check whether anything still reads it before dropping it.

I'll keep a fixed 48-byte inline array, enough for four integer keys with commas and the NUL. Integers are written straight into it while `m_pendingLength + 13 <= kPendingInline`. Past that, `AppendToPendingName` moves the name wholesale into `m_pendingOverflow` the first time it outgrows the buffer. `PendingName()` picks the buffer by `m_pendingLength < kPendingInline`. I'll keep allocating the overflow string in `MakeTables`, so allocation failure still surfaces at construction. That means the constructors, copy constructor cleanup and destructor need renaming to it.

The string-key `AddIndexToString`, and every reader of `m_pendingName`, must switch to these helpers. Tests should cover the most negative ints across four keys, names that cross 48 characters mid-key, and a short name made after an overflowed one (position 0 resets the length).